The lever-choice screen shows the two levers and a question, but nothing on it points to the grandfather's notebook, even though the player should be able to open it from there. Draw a visible notebook, labelled 手帳, between the levers so players can find and click it.

PaintLeverChoice draws each lever with a centred name label using kNames[side], and then the question text at a height of 28 with an outline. Between the levers there is nothing drawn, so a click area there would be invisible. I want a small brown rounded rectangle, about 100 by 70, at 350–450 by 490–560, stroked in gold. The stroke should follow the `bright` flag the same way the other elements do, so it changes along with the rest of the scene. Inside it goes a centred 18-pixel cream label reading 手帳. I draw it just before the question text.

The rectangle is only the picture. The click handling probably lives elsewhere and has to use the same 350/490/450/560 rectangle, or the art and the click area will drift apart. I still need to check whether a shared constant already exists for this. A test should check that clicks inside that box open the notebook, that clicks on the levers still pick a side, and that the box does not overlap the lever labels at 425–465.